Event handlers on the UI side need to be able to drive the player from inside a delivery. When a job finishes, the decoder window's queue opens and starts the next song from its end handler. The main window stops playback from inside a frame handler when it reaches its end mark. Either handler may also run a nested event loop. Events must still come out in order and exactly once, and no frame of a stopped job may arrive after the stop. We need this guaranteed and covered by a test.

Today `JobEvents::deliver` swaps all of `pending_` into a local batch under the lock and then walks it. A frame run is expanded into single frames, and each one is checked against `serial_`. While that loop runs, the batch lives only on the stack. If a handler runs a nested event loop, a re-entrant `deliver` starts from an emptied queue and can hand out newer events before the outer loop has finished the older ones it still holds. The order then depends on where re-entry happened. I want the queue itself to be the only place undelivered events live. So I will take one event at a time under the lock: either advance `front.first` of a current frame run or pop the entry, then release the lock before calling the handler. That makes any nested `deliver` simply continue where the outer one stopped. `pending_` becomes a `std::deque` so popping the front is cheap. The serial check moves to the top so it covers both frames and thread-ended events. The `alive` guard stays after every handler call, because a handler may destroy the component. The header comment needs rewording to match.

The test should pin two things. First, when a thread-ended handler opens and plays a second song, the frames come out as 0 up to the first job's `FrameCount()`, then 0 up to the second's, and exactly two ends are seen. Second, when the handler calls `StopSong` at frame 5, it receives frames 0 through 5 only and no thread-ended event, even after a further `processEvents`.